Every scalar int32_t register in the engine's State is declared twice: once by hand in the struct, and once in the register list that the saved state, the per-cycle record and the debugger read. If someone adds a field to State and forgets the list, that field silently drops out of saves and the debugger. The only guard is a test that scans the header text with regular expressions, which is fragile. Each register should be declared in exactly one place, with State's fields following from it. That way none can be missed, and each register's allowed range is known wherever it is checked.

Today State spreads its registers across about a dozen hand-written groups: lineno in the line table, idnum and acn with the idea lists, stkpntr and the atrpntr family with the short lists, then the cycle, run-parameter, execution and learning registers. at_key_test sits on its own under saving and resuming. The header comment asks whoever adds one to also add it to the list in engine/store/registers.cc. The test EveryScalarFieldOfTheStateIsListed enforces that by reading STATE_HEADER from disk and matching "\n  int32_t ...;" declarations by regex. It depends on indentation and declaration style, and it only catches the mistake when the tests run. The debugger separately asks register_range for a register's lo and hi by name.

The cause is two sources of truth for one set of names. I could keep both and strengthen the text test, but that is still parsing C++ with regexes. Instead I want one X-macro list, TARNIX_STATE_REGISTERS in formats/state_fields.h. Each row carries the name, lo, hi, a kind, the register's place on the record's cycle line, its key there, its place on the totals line, and its meaning. State then expands it with a local TARNIX_STATE_FIELD that emits "int32_t name = 0;". Because the fields come from the list, nothing can be declared without being listed, and the range sits next to the name. This uses only the preprocessor and constexpr, and keeps the registers as plain members, so existing code that reads s.cyccnt or s.lineno is unchanged.

A few things need care. last_line() uses lineno, but lineno is no longer declared near it. That is fine, because member function bodies see the whole class. Every register stays zero-initialised, so new_state() and value-initialised State still start zero-filled. Field order in memory changes, because the registers now form one block. Anything that relies on member offsets or byte-copies State probably needs a look, though I expect the saved state goes by name. at_key_test moves into the list, so its explanatory comment moves to the register block. Its range should be 0..1, and it becomes one of the ranged registers. The header comment changes to say registers are added to the list, not here.

Other code follows from this. The Register entries should carry lo and hi, so the debugger's set command can check v against r->lo and r->hi directly, without calling register_range. The record can build its cycle-line and totals-line layout from the cycle and totals columns at compile time. Each place is taken once, no place is beyond the last, and only the record's own learned count is left empty. A gap or duplicate becomes a compile error rather than a malformed line. The regex test goes away along with its fstream, regex and sstream includes. The STATE_HEADER definition in the build probably becomes unused and should be checked.

The kind and meaning columns mostly feed tooling and the debugger, which read the same list. Node-range constants used only for range checks may lose users once ranges live in the list. The separate kCtlFirst and kCtlLast pair is one I expect to fold into a comment on kBuiltinFirst. Its remaining users still need a look.

The replacement test should pin down what the list now promises. It walks every register whose range is narrower than the full int32 range. For each one it sets lo, hi, lo-1 and hi+1 (skipping values outside int32), encodes with encode_fields and decodes into a State where the field holds 7. In-range values must load. Out-of-range values must be refused with "damaged: reg.NAME = V is out of range" and leave the 7 untouched. The test should also require at least a floor of ranged registers, so the ranges cannot quietly vanish from the list.